When "Verbinden" fails, the window only says "Getrennt" and gives no reason, so the user cannot tell whether the serial device is missing or the UDP address is wrong. The run page should show why the connection failed, in the status box's failure colour, without moving anything else on the page. The reason should stay until a connection succeeds again. While connected, each port's live throughput and its totals of unreadable or dropped data should be visible, so the user can see that data is actually flowing and whether any is being lost.

The context header currently has a refresh pass that shows pending values and blinks Alive. RunProblems() only collects recorder problems and orphaned writers. Nothing carries a port's connect error up to the form, and nothing turns a port's counters into rates. Ports already keep a last connect error, so the failure text only needs a query: ConnectFailure() returns the first port's non-empty reason, or empty. Port run problems also belong in RunProblems().

For rates I need a previous sample per port. I'll key a map by the port pointer, storing messages, bytes and a timestamp, and rebuild it on every pass so that deleted ports drop out. UpdatePortFigures takes nowMs as a parameter instead of reading the clock itself, so tests can drive it with fixed times. RefreshPass feeds it from steady_clock. When the context is not connected, the samples and the tooltip lines are cleared, so a later connect does not compute a rate across the gap. The tooltip lines are kept so the status box can show them. ShowStateOnForm gathers the state, the failure line and the tooltip in one place. I also add a single-shot ProjectCheckTimer here, because the project-changed check runs once an edit is complete.

Tests should cover two cases: a serial path that does not exist and a non-local UDP address. For each, the test should check that the failure label appears with the first line of the port's error, that the box has the failure colour, that no other control's geometry changes, and that the label stays across a mode switch and clears on the next successful connect.